The unattended service's [Tolvane] settings (request roots, script time limit, stop grace period) cannot be reached from the shared application state. They should be read along with the other application keys, and read again whenever a machine's settings are reloaded from dnc.ini. Request handling needs to know which folders machines may reach.

Right now AppState holds the fixed folders, the machine dropdown, and the [Tolvane] keys read at start-up, such as print_columns, column_sizes and tabrin_path. Nothing in it carries the service keys RequestRoots, ScriptTimeLimit and StopGraceSeconds. The request code is about to compute a machine's allowed roots with machine_request_roots(app().service.request_roots, folders), so those settings need one place on the application object. The ServiceSettings type comes from core/configuration.h, so I include that header and add a single `service` member. I would rather have that than three loose fields, because the group parses and resets together, and tests can clear it with `app().service = ServiceSettings()`. The member is used on the main thread only, unlike the atomic flags, so it needs no locking.

The comment promises the keys are read again whenever a machine's settings are reloaded from dnc.ini. That reload path and the start-up reader still need a look to confirm they fill `service`. Tests should reset it between cases. They should also pin down that the request roots follow the configured settings together with each machine's read, save and fallback folders.